A tray item that registers with a slow StatusNotifierWatcher needs tests that pin down what it does until the watcher answers. Its signals should wait until the answer and then go out once each. Any number of re-registration requests arriving meanwhile should make just one more registration. A watcher that drops the item should get it again. Today the test host answers every registration at once, so none of this can be tested.

The test host's RegisterStatusNotifierItem slot records the service and returns straight away, so the reply always goes out immediately. To act like a slow shell, the host must take the reply over itself. Deriving from QDBusContext lets me call setDelayedReply, keep message().createReply() in a list, and send the kept replies later through the host's connection, emptying the list before I send them. I also count every registration, so I can see how many the item actually makes. Every item signal that arrives while any reply is still held counts as sent too early. I also need a way to make the host send watcher signals such as StatusNotifierHostRegistered and StatusNotifierItemUnregistered.

The test should hold the reply and change the item's state twice. It should then send 100 HostRegistered signals and do a property read as a round trip. After that it releases the reply and expects exactly a second registration, then a third after StatusNotifierItemUnregistered. It should also check that no signal came early and that NewToolTip arrived once. Setup probably needs a property round trip too, so that signals sent after the answer arrive before the list is cleared.